The platform layer ships test doubles alongside the product's Qt implementations: recording message boxes, a recording message poster, manual timers and a scripted file chooser. Production code should carry only the real Qt services. Tests should supply whatever doubles they need behind the same interfaces, so the shipped code has no test-only clutter.

Right now this source file defines RecordingMessageBoxes::show, which appends to `shown` and calls an optional `on_show` hook. It also defines RecordingMessagePoster's PostMessage, deliverNext and pending, which keep posted messages under a mutex until a test delivers them. ManualWindowTimers lives in the timers source and ScriptedFileChooser in the header. All of them are compiled into the platform library even though only tests use them. I'm removing these definitions here, and with them the class declarations, the now-unused QVector, map and mutex includes in the header, and the doubles' own unit tests. The header comment will also change to say that tests bring their own doubles.

The Qt code stays as it is. QtMessagePoster still posts through its CallQueue and drops the call if the poster is gone. QtWindowTimers still needs std::map, so its source includes map directly now that the header no longer pulls it in. The interfaces (MessageBoxes, MessagePoster, the timers, FileChooser) have to stay implementable from outside, and that includes the protected `deliver` and `expire` hooks. Any test that still names these classes probably needs its own copy, and I still need to check for such tests. The remaining Qt timer and poster tests should still pass.